The evaluation line that clones and runs write and read is described several times over in this file: the eight metric members are listed by hand in each save and load routine, and the loaders use bare positions 8 and 9 and a bare count of 10 for the two trade counts and the line length. These copies can drift apart from each other and from the rest of the engine's file layout. I want one shared description of the evaluation line's fields, used by both writing and reading. The file format, the values and the error messages for bad input must stay as they are.

Today the eight metric members, total_rate, dp_rate, annual_rate, p_d, dp_p_d, beta, alpha and sharp, are spelled out in four places: in celue::evals_text and series::evals_text as initializer lists passed to put_evals, and in both load_evals routines as local pointer arrays. parse_evals rejects any line that does not hold exactly 10 values, and the loaders copy the first 8 in a loop and take buycount and salecount from v[8] and v[9]. None of these numbers is tied to the member lists, so adding or reordering a metric means finding every literal by hand.

The project's shared engine file header can hold the layout: a count of metrics, a total field count, and named positions for buycount and salecount. I would read those here instead of 8, 9 and 10. For the member lists I want a single small template over the holder type that returns a std::array of pointers to the eight members in evaluation-line order. Both celue and series declare these members with the same names, so one template covers both. A static_assert on the array's size against the shared metric count catches the list and the header disagreeing at compile time. A virtual base or a shared struct of metrics would also remove the repetition, but it would reshape two classes for what is only a serialisation concern.

put_evals takes a std::initializer_list today, and that cannot accept a returned std::array. I will change it to take a std::span of const pointers, which accepts the array from the template as well as a literal std::array of the two count pointers. series::evals_text can then write its line in two calls: the metrics first, then buycount and salecount. That only works if the second call continues the line with a comma. So instead of a local `first` flag, put_evals will add a comma whenever `out` is not already empty.

The catch is that put_evals now assumes the line starts empty. Both evals_text functions begin from a fresh string, so that holds. celue's method of adding its own comma before buycount and salecount still produces the same text. The error for a metric that was never computed still names "clone " or "run " plus the id, and the series caller builds that string once and reuses it for both calls.

On the loading side nothing should change in behaviour. Every field is reset to zero first, a missing file still leaves the zeros, and for a run the counts still have to be whole numbers before anything is assigned. The size error in parse_evals gets its expected count from the constant rather than the text "10", so the wording is identical as long as the constant is ten. The order of the shared positions must match the order in which the members are written. The static_assert only checks the count, so the order is a convention I have to keep by hand.

Tests should round-trip an evaluation line for both a clone and a run, and compare the written text byte for byte with what was produced before. They should check that a line with the wrong number of values is rejected with the same message. A run's fractional count must still be refused, and a missing metric must still raise the "never computed" error with the right owner in it.